The "Allowed Servers" value in the stored settings does nothing today: after the gateway loads its settings, the terminal can still reach any server. Loading should apply that list. A list with a damaged item should allow no server at all, and both the trace and the log should name the bad item. Separately, the first log line of each start should end with the embedded server key's fingerprint by default.

Today `Gateway::LoadSettings` configures logging, sets the log switch, hands the rate text to the relay and returns `found`, but never reads `stored.allowedServers`. The only way to restrict servers is `SetServerFilter`, which the embedder must call, and null there means everything is allowed. `m_keyText` also starts empty unless someone calls `SetServerKeyText`. I'll give the gateway its own `AllowList` member and a private `SetAllowedServers` that `LoadSettings` calls after `SetLogSwitch`, so `m_bLog` is already current when it logs. A member meets the filter's lifetime rule. It sits after `m_started` and before `m_renderer`, so the relay is built after it and destroyed before it. When the list allows everything I pass nullptr rather than the list, which keeps the existing "null allows all" path.

If parsing fails, the list should end up allowing nothing. That depends on how `AllowList::Parse` leaves its state after an error, so it still needs a look. The bad item is copied into a 64-byte buffer, so a long item is probably cut short in the message. A later `SetServerFilter` call from the embedder still overrides the list, and reloading the settings resets it; the header comment should say so. `m_keyText` will start from `ServerKeyLine()`. Tests should cover three cases: empty text gives a null filter, a valid list gives a non-null filter, and a damaged item produces the trace and log naming it while the list allows no server.